Opening a picture source whose SRC is a clipboard address currently fails with -4, as if it were an http: or ftp: address that is not supported yet. It should instead read the picture held on the clipboard, so scripts can place pasted images. The prefix should match in any letter case.

Today `PictureSource::open` takes SRC, or else PATH, plus PAGE, and returns -50 when neither key is present. It returns -4 both for clipboard addresses and for http:/ftp: addresses, and hands any other value to the path and reader logic. So the clipboard is rejected together with network addresses, although the clipboard is local and can be served now. I plan to take "clipboard:" out of the -4 group and give it a separate branch that reads the clipboard's picture. http: and ftp: keep returning -4. Matching "clipboard:" must ignore letter case, since people write it in different ways.

I would rather have the clipboard branch produce a picture through the existing reader than add a separate open entry point. Its failures need their own codes: an empty clipboard, or clipboard content that is not a picture. That probably means new clipboard error values elsewhere. The comment on `open` should list clipboard errors next to path and reader errors. Tests should cover mixed-case "CLIPBOARD:", that http: still returns -4, that an empty clipboard returns an error, and that SRC still wins over PATH.